Core code still reaches the real disk on its own: the operation context, a date helper and the copy-target helper all default to the real file system. The copy-target helper also infers the sync root from the path's last separator instead of being told it. Callers should always choose the file system, and preparing a copy target should take the real root, including "/".

Right now Context defaults `fs` to RealFileSystem(), FileDateText has a path overload that stats through AT_FDCWD, and sync offers two PrepareCopyTarget overloads. The one-argument form treats everything up to the last separator as root, so the chain below the sync root is not checked as root-relative. CopyRow calls MakeParentFolders directly with the root and root_id, so there are two ways to prepare a target. I want one function, PrepareCopyTarget(fs, TreePath, optional FsError*), that opens the parent through OpenParent with target.root.size() and target.id. It returns the errno and hands the full FsError back, so CopyRow can still return a failure that carries a why. MakeParentFolders and both old overloads go away. The path form of FileDateText goes too, and Context's `fs` becomes a required member. The batch session, the Qt form and the console session then pass RealFileSystem() themselves.

The test should pin down four things: an existing target file stays untouched, missing nested folders are created but the file is not, a file in the chain gives ENOTDIR, and a root of "/" with a relative "tmp/f.txt" succeeds.